Loading an archive accepts any saved reference count for an object, even one lower than the number of holders the file itself records for it. A root that also links to itself would be saved with a count of 2, but a corrupted file could give it 0 or 1. The object would then be freed while something still holds it. The load should fail in this case with a clear message and leave no object behind. Counts at or above the file's holders must still load, because the saver's own references can raise the count.

Today `ReadObjectRef` resolves a reference to a cell and does nothing else, and `ReadRoots` goes through the same path. `CheckLinks` only asks each object whether its links are sound, so a count read from the file is never compared with who refers to it. I want each reference read to say how it holds: borrowed, held, or as a root. For each loaded object I keep a per-object tally of held references, allocated lazily per class. Then, next to the links check, I fail if `GetRefCount()` is below that tally. Roots are read before any object, so a root named twice counts once. That is why the root kind only bumps a zero tally. Lists that hold their entries need a `held` flag on `ReadRefs`, and their callers probably need a look. An exact-match check would be wrong, because the count can include holders from the saver's side that the file does not name, so only "below" fails.

The test patches the fixture node's count field, which is asserted to be 2, to 0, 1, 2 and 3. It expects 0 and 1 to fail with "2 holders in the file" and 2 and 3 to load. For loads that succeed, it releases the attachment, clears the self-link, and releases the node down to zero so the pool stays clean.